When a top-level window is disabled with EnableWindow, the windows it owns should keep their own state, as on Windows. Today a dialog owned by the disabled window loses the control that had its focus, and a window the owner creates while disabled comes up disabled. With a menu bar on the owner, the window manager can also still close a disabled window. A disabled owner must leave its owned windows' focus, and the enabled state of new owned windows, alone.

EnableWindow currently calls setEnabled(false) on the outer widget and then lets keepOwnedWindowsEnabled walk its child windows and call setEnabled(true) on those not disabled themselves. Disabling first is the problem. Qt probably moves or clears the focus of every widget in the subtree as it goes disabled, so re-enabling the dialog afterwards does not bring its focus widget back. Also, any owned window created later is a Qt child of a disabled widget and so starts out disabled. Patching things up after the fact can't fix either problem. I would rather have a helper, `detail::disableKeepingOwnedWindows`, that disables the widget without ever disabling the owned top-levels under it. It will sit with the top-level flags code, and EnableWindow will call it for the disable path while enabling stays a plain setEnabled(true).

The menu bar case needs care. EnableWindow acts on the outer widget, which is the bar's frame when the window has a menu. But refusesUserClose checks WA_ForceDisabled on entry->widget, so the window manager's close gets through. That check has to look at outerWidget(*entry) too. Tests should pin down two things, the first with and without a menu bar on the owner. First, an owned dialog keeps its focus widget, and a window created after the owner is disabled is enabled. Second, a disabled window with a menu bar sends no WM_CLOSE, and it closes once it is enabled again.